`isicat data` handles a server that sends broken packets poorly. If every packet's header announces more samples than its frame carries, the user gets no clear account of why no data appeared, and the exit status does not show that the request failed. I want each unreadable packet refused, the reason stated once, a closing count of refused and printed packets, and a failed exit when nothing was printed. Separately, a plain negative number such as "-5" should be accepted as a time before 1970 instead of being rejected, so that all moments can be written the same way.

Today the time-text parser rejects "-5", probably because it treats any leading minus as malformed, or as a clash with the sentinel values the special markers use. Those markers are chosen by name, so a bare negative number should simply mean seconds before the epoch, and "-5" should parse to -5.0. "-2" has to stay rejected, and I am adding it as a case that must fail next to "-5". I need to look at why that value is reserved: probably it collides with a marker's internal value, which a raw number must not produce. The time parser should fail only on "-2" and not on negative numbers in general, and the table should hold both cases so that boundary stays pinned.

For the data command, the problem is a packet whose header claims 100 samples while the frame holds only 8 bytes. The test makes the command return kIsicatFailed in that case. I am not sure what happens today (silent skip, a message on every packet, or a success status), so I will check the current loop before I change it. The outcome I want is narrow. The reason appears once on err, as "a packet was refused: its header announces more samples or data than its frame holds". After the request ends, a summary line gives "3 packet(s) refused, 0 printed". Nothing goes to out. Saying the reason once keeps a long run of bad packets from flooding stderr. The count tells the user how many were affected.

To test this I do not want a real server. I will use the loopback IACP peer and the packet builder. The peer answers the channel list with "LIE.BHZ", accepts the request, and sends three uncompressed big-endian packets with 8 zero bytes each. It then sends IACP_ALERT_REQUEST_COMPLETE and waits for the client to close. The client side sets maxerr to IACP_ERR_NONE and routes library logging to a LOGIO with threshold LOG_ERR, so the library's own messages stay out of err. That lets me compare err against an exact string.

The test should pin the exact stderr text, the failure status, and an empty output file through ftell. It should join the peer before reading err, so that every assertion made inside the peer thread has run. The rule the test states is that a request which printed nothing fails. I will leave the case where some packets print and others are refused for its own check, and not assume its outcome here.